The receiver only works with IPv4 today: each datagram's sender and destination are held as IPv4 addresses, a socket is always prepared with IPv4 options, and a run can wait on just one socket, which is also the only one an interrupt wakes. I want it to receive from IPv6 multicast groups too, and to listen on several sockets at once (for instance an IPv4 and an IPv6 group in the same run). Ctrl-C must still end the wait promptly whichever socket is being watched. Without this, IPv6-only networks and mixed setups cannot be monitored.

On POSIX the interrupt path holds a single socket in interrupt_socket, and net_interrupt shuts it down for reading so that the pending poll returns. socket_wait polls one descriptor and reports readiness from its revents. socket_prepare_receiver always sets IP_MULTICAST_ALL off and IP_PKTINFO on, and read_control copies an in_addr out of IP_PKTINFO into the datagram. All of this assumes one IPv4 socket, which is exactly what blocks both IPv6 and a run over several groups.

For addresses I follow the shared header's new endpoint, which wraps a sockaddr_storage, so from and destination can hold either family. recvmmsg gets the storage as msg_name with its full size, so the kernel fills in whichever family arrived. In read_control I keep the IP_PKTINFO branch but write a sockaddr_in with sin_family set, and add an IPV6_PKTINFO branch that reads in6_pktinfo and writes a sockaddr_in6. The port stays unset, as the header now says. socket_prepare_receiver takes the family: for AF_INET6 it turns IPV6_MULTICAST_ALL off and IPV6_RECVPKTINFO on, giving IPv6 sockets the same behaviour IPv4 sockets already get, so a wildcard-bound socket only sees the groups it joined itself.

For several sockets, the simplest thing the existing design allows is to keep the shutdown trick and apply it to each socket. I considered a self-pipe watched alongside the sockets, but the comment explains why shutdown was chosen: a signal that arrives just before the wait is not lost, and no extra descriptor is needed. That still holds per socket, so I switch to a fixed array of WAKE_SOCKETS_MAX entries with a sig_atomic_t count. net_wake_on_interrupt stores the handle first and only then bumps the count, so the handler never reads a slot that hasn't been filled. Past the limit it writes an error line through log_line and returns -1. net_interrupt loops over the count and keeps errno intact, and net_cleanup resets the count to zero. Winsock handles this differently: it keeps one loopback socket and opens it only on the first call.

socket_wait takes an array and a count, builds pollfd entries on the stack (sized by the same maximum), and returns 1 when poll reports any ready descriptor. I stop inspecting revents for one descriptor. Any reported event counts, since the caller will try a receive and see the error there. The millisecond rounding and the EINTR mapping to WAIT_ENDED_EARLY stay as they are. I also expose system_socket_calls bundling socket_receive_many and socket_wait, probably so that the run can take the calls through a table and tests can substitute fakes.

socket_last_error and socket_error_text leave this file, matching the header and the Winsock side. Their callers probably now go through a shared helper, and I still need to check that every call site compiles. log.h now comes from base/ rather than log/, and the address formatter needs IPv6 text output, which it is getting with "::" compression and the ::ffff: mapped form. Every caller of socket_prepare_receiver and socket_wait has to pass the new arguments.

Tests should cover these cases: a wait over two sockets returns 1 when data arrives on either one; an interrupt ends a wait on every registered socket, including one that starts after the signal; a registration past WAKE_SOCKETS_MAX fails with an error line; net_cleanup clears the registrations; IPv6 datagrams report an AF_INET6 destination while IPv4 ones still report AF_INET; and IPv6 formatting picks the longest zero run, taking the first of equal runs.